Two error-text paths each carry their own loop for replacing a quoted key with a placeholder, and each hard-codes how far to skip past its own placeholder. A shared core helper that does this replacement is wanted, so callers stop duplicating the loop and cannot get the skip length wrong.

Today `error_text` and `redacted_text` each scan the message with `find` and `replace`. After each replacement they resume the search at a literal offset: 10 for "<redacted>" and 3 for "***". Those numbers only work because they happen to equal the placeholder lengths. If someone changes a placeholder and forgets the number, the search could restart inside the new text, or skip past a real occurrence. `redacted_text` also guards against an empty key on its own. Without that guard, a search for an empty string matches at every position.

I am adding one core routine next to `str_of` and `text_of`, declared with VCORE_API. It takes the text by reference, the secret and the replacement. It returns early on an empty secret and advances by the replacement's own size, so a placeholder that contains the secret is never matched again. `error_text` keeps its own rule of skipping keys shorter than 8 characters. Tests should cover several occurrences, adjacent occurrences, an empty secret leaving the text untouched, and a replacement that contains the secret.